Today, quitting while an export file is being written relies on a global counter of in-flight exports that the export view bumps around its write. Background work is also scattered: the state, the library list, and the export view each run their own pools and watchers. Background work should run in a few shared pools. On quit, only the export writes should be waited for, for a short grace period, so a file is whole rather than missing. Everything else should end with the process.

Right now `endProcess` waits on `done` for `kQuitGrace`. Then it polls `exportBeingWritten()` every 10 ms until it returns false or `kExportGrace` has passed since `quitAt`. That flag is a global atomic that ExportView increments before the write and decrements inside the background lambda. So the quit path knows about one view's private bookkeeping and has to include ExportView just for that. AppState has its own QThreadPool and Link, and LibraryView and ExportView use QFutureWatcher and runInBackground. I am moving all of these onto a shared InBackground helper with named pools. The export write goes to `WorkPool::exports`, so the quit path can ask to wait for that pool and nothing else. That is better than keeping the counter or waiting on every pool. List reads, previews and row tests must not delay exit.

The grace period still counts from `quitAt`, so I compute the elapsed time, subtract it from `kExportGrace`, and clamp at zero with std::max before calling `waitForPool`. A negative timeout must not reach the pool wait. Setting the default QLocale moves out of main into `useApplicationLocale()`, which needs Formatting.h here. A test should start an export write that is slower than `kQuitGrace` but finishes within `kExportGrace`, and check that the file exists after quit. It should also check that a long list read does not hold up exit.